The "how would you like to play" dialog cannot be translated, and neither can the rest of the program's interface. Its group box caption, the two play-mode radio buttons, the Ok and Exit/Close buttons and the exit confirmation are all fixed English strings. When the player picks human against computer, the dialog also writes a literal "Computer" into the second player's name label. All of this should show in the user's language once a translation is installed. The keyboard accelerators should keep working, and translators need enough context to pick accelerator letters that still make sense.

In TfrmEscolhe every visible caption is built from QStringLiteral, so Qt's translation machinery never sees it. That covers the "How would you like to play ?" group box, "&HUMAN x HUMAN", "HUMAN x &COMPUTER", "&Ok", "E&xit", "&Close" in FormActivate and "Do you really want to exit ?" in FormClose. Object names are also QStringLiteral, and those must stay as they are. Only the user-facing texts move to tr(), so the dialog's translation context picks them up.

The odd one is cmdOKClick. When player 2 is the computer, it calls Form1->setLabelText(Rotulo::lblJogador2, "Computer") with a raw string literal. The game engine does the same in Inic_Jogo. Wrapping that literal in tr() at each call site would scatter one translated word across two classes. Instead, I'll ask the game window to show the computer as player 2. Both the dialog and TMotorJogo then call that one operation, and the window owns the translated word. The test fake already implements it by setting "Computer" on lblJogador2, so engine tests keep their expectations. The real main window still needs its own version with tr(), and the window interface needs the declaration; both need a check.

The accelerators need some thought. "HUMAN x &COMPUTER" uses C, and so does "&Close", which replaces "E&xit" after the first showing. That clash exists in English and works because the radio button gets the letter first. A translator seeing both strings may think it is a bug and change one. A translator comment (//:) on the computer radio button will say that sharing the letter is fine. "E&xit" appears in both createControls and FormActivate. Under tr() in the same context the two become one message, which is what I want. Trailing blanks and the space before "?" stay exactly as written, so the English source texts are unchanged.

Tests should pin down that with no translator installed, every caption reads exactly as before, including "&Close" after the first activation. Choosing human against computer should still leave lblJogador2 reading "Computer", both through the dialog's Ok path and through Inic_Jogo. Once translation files exist, a check that the strings appear in the extracted catalogue under TfrmEscolhe would also help.